When an invoice is signed from the certificate window, the ledger entry records the signed file's path. It does not reliably record the signing time. That time should be the moment carried by the signature, as the command-line `velandra-cli firmar` already does, so both paths keep consistent, auditable records.

Today the certificate window's sign action writes the invoice, signs it and adds the entry to LibroFacturas. The test only checks that there is one entry and that its RutaFirmada matches the signed file's absolute path. It says nothing about the Firmada timestamp. So the window probably stamps that field with its own clock or leaves it unset, rather than using the moment inside the signature. The CLI's firmar takes the signature's moment, and the two should match. I should pass the signature's timestamp into the ledger entry where the window records the signing, and check how the CLI does it so both share the same source.

The test should pin Firmada to exactly verificada.momento. It should also check that Escrita is no later than Firmada plus one second. That slack probably covers timestamp resolution, since the file is written just before signing.